When JD2ST gets a Julian date that is not a number, or one far outside the years 1 to 9999, it still tries to build a calendar date. The arithmetic can overflow when it turns doubles into integers. Such inputs should return an empty SYSTEMTIME instead, so callers can tell there is no date.

At present JD2ST adds the zone offset and 0.5 to the Julian date to get x. It truncates x to a day number and works out hours, minutes and seconds with static_cast<int>. It then hands the day number to the civil-date routine, and nothing checks whether x is finite or sensible. With a NaN or something like 1e12, the casts to int overflow and the result is garbage. The same inputs across the library made DoiAmDuong loop, so the accepted ranges are being gathered in one shared header. I will use its day-number bounds here rather than invent a local year check.

The guard sits right after x is computed, so the zone is already part of it. It is written as a negated "x is at least the first day number and less than the last day number plus one". That way a NaN fails the comparison and falls through to the refusal. When the guard refuses, the function returns a value-initialised SYSTEMTIME, which has wYear 0 and no valid year. A test should check that a NaN date and 1e12 both give wYear 0. It should also check that the first and last accepted years still convert.